Building the point listings in a report can split work across two threads. On a single-core machine, a second thread only takes turns with the first, which adds overhead without any speedup. The report should be produced the same way it is now, but without this wasted threading when only one core is available.

Right now RunComputation calls AppendPointListings(session, pages) with no say in how the listing is built. The listing code probably switches to two threads once the point count reaches some threshold. On a machine where std::thread::hardware_concurrency() reports one core, the second thread cannot run in parallel, so the split only costs time. I am giving AppendPointListings a threshold parameter. The caller passes kTwoThreadListingPoints when hardware_concurrency() is greater than 1. Otherwise it passes std::numeric_limits<int32_t>::max(), which should mean no realistic point count ever reaches the two-thread path. That requires including <limits> and <thread>.

A hardware_concurrency() result of 0, meaning "unknown", also fails the > 1 test and falls back to one thread, which is the cautious choice. Passing the threshold in, rather than having the listing code query the hardware itself, makes both paths easy to test. AppendPointListings' declaration, its other callers and the constant still need updating. Tests should check that the output is byte-identical whichever threshold is used, including at counts just below and at the threshold.